The tileset sources, the benchmark and the tileset command tests do not match the project's formatter settings. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Trailing comments are not aligned consistently. A few one-line function bodies are collapsed. As a result, running the formatter over the tree rewrites these files, and any formatting check would fail on them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and the check can be enforced.

In the tileset command test file, `protected:` in `TilesetCommand` starts at the class's own indentation. Two trailing comments after the `expect_cell` calls are aligned with only one space of padding before the longer line's comment. The BMP offset expression in `BmpPatternSavesBmpAndListsBmpNames` is a single long line. The `script.then(...).then(...)` chain in `OtherEventsAreDroppedWhileTheDialogRuns` starts on the same line as `script`. Other tileset files have the same kinds of drift: unindented `public:`/`private:` in `TileNumbers`, long `image_create` and `text_file_write` calls, one-line bodies for `round_even` and `tileset_list_name`, and a loop body on the same line as its `for` in `random_picture`.

The cause is plain drift from the formatter's output. My fix is to run the formatter and accept what it produces, rather than hand-tuning each spot. The formatter indents access specifiers by two spaces and gives trailing comments two spaces of padding. It breaks the long BMP offset line before `<< 8`, which looks awkward but is what the tool emits. It puts the chained `.then` calls on their own lines after a bare `script`. Hand-editing these into a style I prefer would just be reverted on the next formatter run. So the tool's output is the only stable target.

Every edit has to be whitespace and line breaks only. The awkward split of the offset expression needs a careful read. It still computes `bytes[10] | (bytes[11] << 8)`, because shift binds tighter than bitwise or regardless of the line break. The `tile_capacity` expression wrapped after the final `+` also keeps its value. Comments stay attached to the same statements, for example the "New Image" comment on the first `.then`. The benchmark, the tileset assembly and the layout/list helpers need the same treatment so that the whole tileset area is clean at once.

No new test is needed, since behaviour must not change. The existing tileset command tests should pass unchanged, including the spacing checks at 2 and 36 and the BMP alpha-byte checks. The benchmarks should also still run. A formatter check in dry-run mode over these files should report nothing.